The on-screen piano keyboard is invisible to screen readers. It draws its keys but exposes nothing to assistive technology, so a blind or low-vision user cannot find a key, hear its name or play it. The keyboard should appear as a named group whose keys are individual, pressable elements. Each key should sit where it is drawn, and pressing one should sound a short note that then stops by itself. Any note started this way must also be released when the editor lets go of its notes, so nothing is left hanging.

Today PianoKeyboard is a single painted component. It takes mouse input through mouseDown, mouseDrag and mouseUp, tracks one mouseNote, and can release it through releaseMouseNote. A screen reader sees one opaque rectangle. To get real elements, I'll give the keyboard one child component per note from lowestNote to highestNote, built from the existing editor/AccessibleKey header. The keyboard itself becomes a focus container with the title "Keyboard" and a group accessibility handler, so the keys are listed as its children. In resized I'll place each key over its drawing, using blackKeyBounds or whiteKeyBounds(whiteKeysBelow(note)), which puts the reader's highlight on the right spot.

An assistive "press" is a single action, not a hold, so it can't use the mouse path. I'll add playBriefly. It sends onNoteOn at a fixed velocity of 0.7, records the note in a briefNotes set, and schedules the matching note-off after 400 ms with Timer::callAfterDelay. The callback holds a SafePointer in case the keyboard is gone. It only sends note-off if erasing the note from the set actually removed it, so a note that was already released isn't released twice. A second press of a note that is still sounding is ignored rather than retriggered. If onNoteOn isn't set, nothing happens at all.

releaseAllNotes releases the mouse note and every brief note, then clears the set. Whatever owns the keyboard probably calls releaseMouseNote today and needs a look, so it can switch to releaseAllNotes. Tests should pin down several things: the keyboard's children and their bounds match the drawn keys, a press sends exactly one note-on and a delayed note-off, a repeated press doesn't retrigger, and releaseAllNotes leaves no note-off pending.